In the records tab, the period filter dates and the record's start and stop times are edited with Qt's spin-box date editors. They do not read text typed in the locale's usual short form. An impossible time, such as the hour skipped when clocks go forward, gives no clear feedback. Users should be able to type dates and times the way their locale writes them. A refused entry should show a message and leave the value unchanged. Separately, the totals should not hold up showing the filtered list.

Right now the header declares `QDateEdit` for `filterStart_` and `filterStop_`, and `QDateTimeEdit` for the form's `start_` and `stop_`. The source converts between `QDateTime` and `Timestamp` with the local helpers `dateTimeOf` and `timestampOf`. Editing is committed on `editingFinished`. None of this offers a parse of locale short text, and it has no way to refuse a time that does not exist. I will replace all four controls with a shared `DateTimeField` in the views folder. It is built with a precision (day for the period, finer for the form) and an accessible name. It emits `editedByUser` with a `Timestamp`, or `refused` with an `Error`. With that in place, the two conversion helpers go away.

Form refusals already have `formError_`. The period bar has no place for a message, so I am adding `periodError_` as a word-wrapped label below the period bar. A successful period edit clears it. On refusal, the field should restore its old text.

The totals are computed in the same pass as the list, which probably slows the first paint. I am adding `refreshTotals` and `showTotals`, plus a `totalsQueued_` flag, so that several refreshes in one event-loop turn schedule only a single deferred sum through `QTimer`. Meanwhile the labels show an ellipsis. The existing test then has to call `processEvents` before it checks the duration.

The new test should cover typing "3/6/24, 8:30 AM" into the start field, the skipped hour "3/31/24, 2:30 AM", and nonsense input. For the period it should cover "3/6/24" and the incomplete "3/6". In each case it should assert the stored value and the right message label.